Choosing a multitone with a long transform freezes the instrument. Its period is computed inside the command, and so is the rebuild after a rate or level change, so nothing else responds until it finishes. Front ends work around this by building the plan first and passing it in. Multitones should be made away from the commands while the current sound keeps playing. The newest request must win: another multitone, preset, signal, sweep, steps or a stop cancels a pending one, and a stale result must never play. Callers still need to learn the outcome, and to preview the crest factor without playing.

Today `SelectMultitone` calls `MakeMultitonePlan` inside `Command` unless the caller passes a `planned` pointer. If the plan is playable, it ends the sweep, leaves tone sets and sine shapes, and installs `multitone_`. `PlayToneSet` behaves the same way. When the cached multitone's rate or loudest level no longer matches the format and calibration, it builds a new plan right there. A large FFT length therefore holds the command for as long as the transform takes. The `planned` escape hatch only moves that cost to the caller's thread, and it lets a plan made for an older state be installed later.

I want an injectable executor, set with `SetMultitoneExecutor`, that runs a job holding the work and a taker. With no executor, the job runs at once inside the command, so existing callers and tests keep their synchronous behaviour. With an executor, `SelectMultitone` returns true immediately and the plan arrives later through `TakeMultitone`. I prefer this over having the instrument own a thread: the front end decides where the work runs, and tests can run jobs whenever they like.

Staleness needs two separate guards. A request counter, `multitoneRequest_`, lets `TakeMultitone` drop any plan that isn't from the newest request. A shared atomic flag, handed to the planner, lets it stop early; the work returns nothing when the planner throws `MultitoneGivenUp`, which means planning needs to accept that flag, and that still needs a look. `GiveUpMultitone` sets the flag and clears `state_.makingMultitone`. `StartSteps` has to call it. The other paths that win over a pending multitone (another signal, a sweep, a preset, a stop) probably need the same call, and I still have to check each one. The taker also holds a weak pointer to `alive_`, so a job that finishes after the instrument is gone does nothing.

Several edge cases need care. If the same choice is requested again while it is still being made, I chain the new outcome onto `multitoneAfter_` instead of restarting the work. If the choice is already playing, I cancel any pending request and report the current plan straight away. Outcomes run after the command returns, so callers never re-enter it. `ReceiveMultitone` copies the plan before the install callback moves the period out, so the outcome still sees the whole plan. In `PlayToneSet` with an executor, I stop the output and drop the stream while the rebuild runs. Nothing plays rather than the wrong rate or level. I only ask for a rebuild if none is already pending, and the callback installs the result only if a multitone is still chosen.

`CheckMultitone` gives a preview through the same work path, with its own counter and flag, so only the newest check is shown and nothing plays. The header also needs the executor and outcome types, a "making" hint string, and documentation for the new return meaning. Without an executor, the call still returns false when the plan can't be made. Preset recall has to report a pending state for a multitone preset, and that belongs to the same piece of work.

Tests should use a manual executor that queues jobs. They should check that the old sound keeps playing until the job runs, and that a second request makes the first one's plan a no-op. A stop or steps request should give up a pending multitone. A repeated identical request should notify both outcomes. A rate change should be silent until the remake arrives. With no executor, an unplayable choice should still be refused synchronously.